vesk2sofa and sofa2vesk should handle output names at the system's limits the way the other writers already do. That means a last component of 255 bytes, or an absolute path of 4095 bytes. Today sofa2vesk builds its hidden temporary directory name by adding a dot and a six-character suffix to the target name. At those limits the directory cannot be created, or the files inside it cannot be written. Both programs should write exactly where they are told and leave no hidden temporary behind. The limit test should cover both programs.

The limit test, NamesAtTheLimits, runs each writer twice. The first run uses a relative name of 255 bytes. The second uses an absolute path of 4095 bytes built from nested "d" directories. After a clean exit the test checks that the named output is a regular file, and it always checks that no hidden temporary is left in the scratch or deep directory. That covers programs whose output is a single file. sofa2vesk produces a directory of .flt files, so it needs its own kind of check.

The cause is in PendingDirectory. It calls mkdtemp on the pattern dir + "/." + name + ".XXXXXX". For a 255-byte name, that last component is 8 bytes over NAME_MAX. For a full path near 4095 bytes, the directory might be created, but every file written inside it through the full path goes past PATH_MAX. I am changing it to work like the single-file writer. It opens the parent with O_PATH and creates the directory with mkdirat under a name from HiddenTemporaryName, which is cut to fit. It retries on EEXIST. When the full path plus room for a 64-byte entry (kMaxEntryBytes) would not stay below PATH_MAX, Path() goes through /proc/self/fd. mkdirat with 0777 already applies the umask, so the umask/chmod dance can go. AsTarget maps the hidden path back to the target in error messages. vesk2sofa also passes sofaPath to NcFile::Create so that its errors name the real output.

For the test, I add two fields to LimitCase. The first is `inside`: for a directory output, the name of a file that must exist in it. For sofa2vesk that is "src00000_mic000.flt". The second is `prepare`: a command run first in the scratch directory to make an input. sofa2vesk needs a SOFA file to read, and the simplest source is vesk2sofa itself, writing in.sofa. Both new cases need mic.xml, list.xml and an impulse response. I write a 512-tap ir.flt with a single 1 at the start, which list.xml probably refers to. The argv expansion, where "OUT" becomes the given name and "$VAR" becomes RequireProgram, is now needed for both the prepare step and the run, so I pull it into a small lambda instead of duplicating it. The prepare command never contains "OUT", so passing an empty output name is harmless.

Checking the file inside the output directory cannot use fs::is_regular_file on the joined path. With the 4095-byte target, appending "/src00000_mic000.flt" goes past PATH_MAX and the lookup itself would fail. The test would then blame the program for the test's own limit. So HoldsFile opens the directory with O_PATH | O_DIRECTORY and calls fstatat with the bare name relative to it. The directory path alone is at most 4095 bytes, which open accepts. HoldsFile requires S_ISREG, so an empty directory or a leftover of the wrong kind does not pass.

The existing structure still only asserts what was written when the run ends cleanly. The hidden-temporary scan runs either way, so a failing run still cannot leave debris. For vesk2sofa the output is a plain file, so its case uses the existing regular-file check with no suffix.

Alongside this, the stop tests gain a vesk2sofa case under a file-size limit. Its taps exceed 65536 bytes, and the expected message names 'out.sofa', not a hidden name. That pins down the error-message mapping the NcFile change is for. What this test pins down is that both programs create their outputs at both limits, that the sofa2vesk directory really holds the converted file, and that neither leaves a dotted temporary.